Every caller of the sub-block decoder has to spell out more than a dozen positional arguments copied field by field from the block decoder state. That is error-prone and hard to read. Callers should pass the decoder, the input range and the output buffers directly.

Right now decode_file pulls transform_length, scale, transform_count, flags, the transform table and its length, band_count, band_edges, overlap_bytes and tail out of the BlockDecoder one by one. It hands them to decode_sub_block alongside the sample pointer, start/end, coefficients and overlap shift. Every test, fuzzer and the interleaved and frame-order paths repeat the same long list. It is easy to swap two uint32_t arguments without the compiler noticing.

I'll have decode_sub_block take the BlockDecoder itself, a SubBlock holding start and end, then coeffs, then samples, plus the overlap shift. The shift stays a separate argument because callers choose it: zero on first_block or when not crossfading. decode_sub_block_frames gets the same treatment, with the frame pointer and stride bundled as FrameOrder. It now takes a non-const BlockDecoder, so that test's reference must drop const.

One fuzzer already has its own struct called SubBlock, which would clash, so I'll rename it to InputSubBlock. Existing tests that compare planar against frame-order output, and the used-byte checks, should keep passing unchanged. That confirms the arguments map correctly.